The continuation backslashes in the two macros of this exceptions header, VENDRAKE_EXCEPTION_CLASS and VENDRAKE_ASSERT, are not aligned the way the project's formatter would place them, and one of the assert lines runs past the others. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In VENDRAKE_EXCEPTION_CLASS the trailing backslashes sit a few columns further right than the longest line needs, so the formatter would pull them in. In VENDRAKE_ASSERT the `if` and its AssertionFailed call are split across two lines. The call line is longer than the others and pushes its backslash out of alignment. The formatter joins a short `if` with its single statement onto one line and aligns every continuation to the longest line. I am applying that output as it is rather than hand-tuning the columns, so running the tool again changes nothing. The assert lines come out wide, but that is the formatter's choice and I accept it.

Nothing semantic changes. The assert still evaluates its message only when the condition fails. It keeps the do/while(0) wrapper and the __VA_OPT__ comma handling. The exception macro still inherits constructors and returns #Name from ClassName. The column alignment in a benchmark's table of cell key names is being reformatted the same way. There is no behaviour to test. What matters is that the file still compiles and that the formatter's check reports no differences.